The test that prints a three-page catalogue both through a local CUPS queue and straight to a printer, then compares the pages, works but reads heavily. It keeps a pages array and a printers array, compares the page counts only after both runs, and builds an eleven-argument failure message to cover one tolerance check. Its helpers nest their logic more than they need to, and the folder permissions are spelled out flag by flag. I want the test shorter and plainer so it is easier to maintain. It must check exactly what it checks today.

The ink helpers come first. `unmatchedRows` walks `a.rows` and counts a row that has ink in `a` when `b` has no ink in that row or in either neighbour, using `value()` so the edges read as false. The `if` with a bare `++unmatched` can become one line that adds the boolean condition. The result is the same, and the loop no longer needs braces. In `inkOf` the body of the pixel test is nested inside `row[x] < 128`. I will flip that to `row[x] >= 128` and `continue`, so the three updates to `dots`, `box` and `rows` sit at the loop's own level. Both forms treat the threshold pixel, 128, as paper.

In `initTestCase` the root folder gets owner rwx plus group and other read and execute. That is 0755, spelled out as a long list of `QFile` flags. The next lines already call `::chmod` with a literal octal mode on `tmp`, so I will set the root the same way, with `::chmod(..., 0755)`. The two calls then read side by side. The chmod can run after the `mkpath` calls, because creating subfolders does not depend on the root's group or other bits. The owner already has full access to the temporary directory. The filters running as another user only reach these folders once the scheduler starts, and that happens later.

In `printsThroughTheQueue`, two parallel arrays serve only to remember each page count and compare both with 3 after the loop. A range-for over `{ &queue, &straight }` with `QCOMPARE(result.pages, 3)` inside is direct. There is one difference. If the queue printer returns the wrong count, the test now stops before printing straight. I think that is fine: the later page-by-page comparison needs both outputs anyway, and the first failure is the one worth reading. The `printCatalogue` call then also fits on one line.

The bounding-box check compares four edges, each within 1 pixel, and the message carries every coordinate of both boxes. I will gather the four edge differences into a `QMargins`, `moved`, and require the largest absolute value to be at most 1. That is equivalent to all four being within 1, so the tolerance does not change. The message becomes just the page number and the two dot counts. It still identifies the page and is shared with the dot-weight check below, whose condition I leave alone. The cost is that a box failure no longer prints the coordinates. If that proves annoying, the `moved` values could go back into the message. `QMargins` probably comes in through the existing Qt includes, but I should confirm it compiles without adding a header.

Nothing outside this test depends on these helpers or messages. The other test files being trimmed at the same time do not touch this one.

There is no new behaviour to test. The test itself has to keep passing on a machine with CUPS and cups-pdf. I will also make sure its failure paths still fire: a page-count mismatch should fail at the in-loop `QCOMPARE`, and a box shifted by 2 pixels on any single edge should trip the `QVERIFY2`. That confirms the `qMax` nesting covers all four edges and not just a pair.